Turning slide text back into bytes takes longer than it should. For every content line, `slideFromText` builds two fresh whitespace regular expressions: one to find the keyword and one to split the operands. Large slide texts, and the fuzzer that round-trips slides through text repeatedly, pay that cost on every line. Parsing should produce the same result, only faster.

In `slideFromText`, each non-empty, comment-stripped line is cut at its first whitespace into a keyword and a rest. The rest is then split on runs of whitespace into operands. Both steps construct a new `QRegularExpression` from a string literal on every line, and the pattern is compiled again each time. The patterns never change, so the work is wasted. The fix is to make each pattern a function-local `static const` at the top of `slideFromText` and pass it to `indexOf` and `split`. That way each is built once and reused. Function-local statics initialise thread-safely, and a const `QRegularExpression` can be matched from several threads, so concurrent callers should be fine.

I could hand-roll the whitespace search with a loop over `QChar::isSpace`, but keeping the same regexes guarantees the same definition of whitespace. The behaviour must stay identical. The keyword is everything before the first whitespace, and the rest starts one character after it. Operands skip empty parts, and the `order` keyword is still overridden when `byteOrder` is given. A test should check that output bytes for existing slide texts are unchanged. That includes lines with tabs, runs of spaces, and a keyword with no operands.